When a check that was stopped partway is resumed, the report's certification-line section ("Сверка заверительной надписи:") should come out the same as after a full, uninterrupted check. The comparison of the certification line must account for every row of the inventory, including the rows handled before the stop. Otherwise a resumed report can disagree with a whole one.

A plain check of the certified.plan.txt inventory against opis.docx exits with status 1. Its certification section then notes that the last number is № 5 while the inventory has № 6. After StopAt(inventory, 6) and a run with --resume, the comparison probably counts only the rows processed after the resume point, because the row counts feeding it are not carried over from the stopped run. The resumed run then writes a different, or wrong, certification section. The fix is probably to carry over or rebuild those counts from what was already checked, rather than rescanning the whole document on resume. Whichever route is taken, the certification logic still needs a look for where its totals accumulate.

The test should pin down that the whole section matches byte for byte. It reads the Cp1251 report, converts it to UTF-8, and cuts from the header to the next blank line (CRLF CRLF). It first checks that the full run shows the № 5 / № 6 mismatch, so the comparison is not trivially empty. It then asserts the stop really happened, the resumed status is 1, and the section text is identical to the full run's.